The main window reports the results of actions such as undo, redo, checking fields, applying fields and the game rewriting the slot only as lines in the log, or not at all. Users, including those using screen readers, cannot easily see what just happened. They need a short, visible line under the log that states each outcome in plain words.

Today the frame's sizer holds the notebook, which takes all the extra height, and below it the log window at a fixed height. Outcomes go only into the log, or are silent, as with undo and redo. I plan to add a status line under the log in mainSizer. It expands horizontally with a left and right border and gets a proportion of 0, so it takes only its own height. Actions then report through a single tellOutcome helper that does nothing while the line does not exist yet. I am not putting the text into the log, because the log is noisy and long. I am not using a frame status bar, because a line inside the sizer is easier to name for screen readers and fits under the log, which also gets a name now.

The callers need care. Undo and redo should say "Undone" or "Redone" with the step's name only if a step existed, so I read canUndo and the undo name before acting. Quiet applies must stay quiet. The existing layout test in this file must change: the notebook, log and status heights now sum to the client height. After the frame is resized, both the log and the status line must keep their heights, which shows that only the notebook grows.